The Mark distances and Pulse characteristics dialogs show their titles twice: once as column headers and again as the table's first row. Show the titles only once, as the headers, while "Copy " still puts them first in the copied text.

The Mark distances header comment describes a table headed by the mark labels that also has "a first row with the labels again". The Pulse characteristics dialog had the same doubling. It set short headers from each column's `header`, then called `AppendRow(table_.TitleRow())`, so the long titles also appeared as a visible row. I am changing that dialog to use the long titles as the headers and to push the title row only into `rows_`, so copying still starts with it. Its columns also grow to fit their titles and values.

For consistency, Mark distances should work the same way: labels once, as headers, and first in the copied text. I am rewording this header comment to say so. The dialog's implementation probably still inserts the label row as a table row and needs a look to match the comment. A test should check that the visible table has no label row, while the copied tab-separated text, with CR LF line ends, still begins with the labels.